Captures stay only in the in-memory Capture History, and the only way to keep one is to save it by hand. A user running long unattended sessions wants a Setup > Auto Save... option. When it is on, each new capture is written as a capture file, with the window's set-up, into a folder the user picks. If a write fails, auto-saving stops, the user is told, and the captures remain in the history.

The document window header already holds the history as a unique_ptr and forward-declares it in nx::history. I add a forward declaration of AutoSaver, a unique_ptr member, and an accessor autoSaver() so tests can check the settings. I also add the private handlers setUpAutoSave, showAutoSave and autoSaveNew, with the bodies in their own source file. The header also needs a uint64 autoSavedUpTo_, the serial of the last capture looked at. Watching serials, and not hooking the capture observer, fits because the doc's observer slot already goes to the history. So I poll the history on the view's measurementTick, on the GUI thread.

There are edge cases. While auto-saving is off, autoSavedUpTo_ follows newestSerial(), so turning it on does not dump the whole backlog. A capture evicted before it is reached is skipped. After a Stopped outcome I show the warning through a zero-delay timer so the tick is not blocked. The command table needs an AutoSave entry, and the menu keys and language byte counts must change. A test should drive the dialog, expect files to appear, then expect a message when the folder cannot be written.